A block's standing is held as two independent flags, `assigned` and `reserved`. That allows a block to be reserved without being assigned, which means nothing, and every reader has to combine the two flags itself. The goal is a single state per block: free, assigned, or reserved. Every view, export and test should read that one state consistently.

In this file, `blockLabel` tests `b.reserved` to add "reserved" to a block's label. The allocation map's `paintEvent` treats a span as a free leaf when `!b.assigned && !s.mixed`. Because the plan's block is moving to one `plan::BlockState` field, these reads have to follow it. The label should test for `BlockState::Reserved`. The free-leaf test should check `BlockState::Free`, and the mixed-span condition stays as it is. A reserved block was already assigned (the reserve command assigns a free leaf first), so "not assigned" and "Free" pick out the same leaves and the map's shading shouldn't change.

I'm not keeping `assigned` and `reserved` as accessors that derive from the state. That would leave two ways to read the same fact. The tree model, writer, exporter, importer and tests all get converted too. A test should pin that a reserved leaf is labelled "(reserved)", or "reserved" when it has no name, and that only free, unmixed spans get free-leaf shading.